Printing a report or a file leaves the program's one shared printer changed. Full-page mode stays on and the job's page layout and orientation stay in place, so later jobs and dialogs see those settings. A print job should leave the printer as it found it.

Right now the report printer's openOutput, and TFilePrinter::PrintPages, set full-page mode, and openOutput also sets the report's orientation. Neither puts anything back afterwards. So one landscape report makes files printed later landscape. I'll record fullPage() and pageLayout() before the job changes them and restore both when it ends. For reports that happens in closeOutput, and also on the early return when QPainter::begin fails, so a failed start doesn't leak either. Saving the whole page layout, not just orientation, covers margins and page size too. The test should start from a non-full-page printer, ask for landscape, run the job, and then check that fullPage() is still false and the orientation matches what it was before.

This drawing file needs no functional change for that: what drawPage paints stays the same. While I'm here I'll put the QPaintDevice include in alphabetical order and wrap the long emplace_back call for Command::Line onto two lines. This is formatting only.